Checking a typed password against a drive vault's stored digest is done three different ways: when opening the vault, when deciding whether a vault belongs to this machine, and when changing the drive password. These can disagree about the same digest and password. All three should use one shared check so they always give the same answer.

Right now checkDrivePasswordChange calls a file-local digestsMatch. It trims and uppercases the stored digest, then compares it with MD5_32BitUpper of the old password using CRYPTO_memcmp, after checking that the digest is not empty and the lengths are equal. openDriveVault uses a plain string != against header.password plus an emptiness check. driveVaultIsOurs uses == plus an emptiness check. So a stored digest with stray whitespace or lowercase letters passes the password-change path but fails the other two. I am moving one comparison into the md5 module next to MD5_32BitUpper, taking the stored digest and the plain password, and calling it from all three places. That lets the access code drop its OpenSSL include and its private helper.

The shared check compares the stored digest exactly as given, with no trimming or case folding. Password change will now reject digests that it used to accept after normalising. I still need to check how headers and rows write the digest, which is probably MD5_32BitUpper output. An empty stored digest must never match, even for an empty password. Tests should cover these cases: the correct password, a wrong password, an empty stored digest, a digest of a different length, and the same inputs giving the same result through opening, the ownership check and password change.